Scenario writers can only put an incoming message into the SM or ME store. The module, though, lists whichever store it last chose with AT+CPMS, so a delayed message can land somewhere AT+CMGL never looks. Scenarios need a way to say "put it where the module is listing right now"; the store value for this is "listed". Separately, the example scenario files kept in the schema directory are never checked, so they can drift from the parser without anyone noticing. Both gaps should be covered by the simulator's tests. The test fake for the simulator's I/O should be usable by other simulator tests too.

Right now an IncomingMessage has a store of "SM" or "ME". ParseMessage rejects anything else with "unknown store … (SM or ME)". When the simulator places a message, it puts it into that fixed store. The module under test picks its listing store with AT+CPMS. A scenario author who wants a message the module will actually see has to guess, when writing the scenario, which store the module will have selected when the message arrives. That guess goes wrong for delayed messages and for modules that switch stores.

I add a third value, "listed", meaning the store AT+CMGL would list at the moment the message is placed, not when the scenario is parsed. The parser accepts it, and its error text grows to "SM, ME or listed". I could resolve the store once at Start, but that loses the point for messages with delay_ms, which are exactly the ones that need it. So the simulator's Place has to look at the current listing store when the timer fires. The +CMTI announcement has to name the real store, not the word "listed". The comment on the store field in the scenario header should say this, and the help text printed by modemsim --help probably needs the new value too. I still need to check that.

The existing test that stores, lists and deletes messages is the natural place to pin this down. I add a third message with store "listed" and delay_ms 1000. By the time it fires, the test has switched to SM with AT+CPMS="SM" and deleted SM slot 1. After io.Advance(1000), the test expects exactly "\r\n+CMTI: \"SM\",1\r\n". It also expects Store("SM").at(1).text to be "later". That checks three things: the message went to the currently listed store, it reused the freed index, and it was announced under the real store name. The later ME checks stay as they are, which shows the ME store was not touched.

SimIo is moving out of the simulator header into its own sim_io.h. The toolkit code now gets called from the simulator, and its tests will want the same hand-turned clock. So the FakeIo class defined inside this test file moves to a shared sim/fake_sim_io.h as FakeSimIo. Here I keep a using-alias so the fixture and every existing `io.` call read as before. The shared fake must keep the same behaviour. Timers are ordered by time and then by a sequence number, Advance runs the due ones with now set to each timer's time, Take joins and clears what was sent, and records are kept as "kind:field0|field1". Tests elsewhere compare against those exact strings.

For the example scenarios, I read every file in the source tree's schema directory whose name ends in "-scenario.json" and run ParseScenario on it. Each failure is tagged with the file name. The suffix check compares the last 14 characters, which is exactly the length of that suffix, and it skips shorter names first so the compare cannot run out of range. I also require at least two files to be read. That way a wrong path or a renamed directory fails the test instead of passing it with nothing checked. This needs TOVALINK_SOURCE_DIR defined for the test target. I need to check that the build sets it, and add it if not.

New includes follow from this: filesystem, fstream and sstream for reading the files, plus the new fake's header. The map include stays for whatever else in the file uses it.